The settings code, module helpers and launcher each show message boxes by calling the system message box API directly. Every message box in this component should go through one shared, CE-aware route so they all behave the same on the device, and any later fix applies everywhere at once.

Right now `Win32SettingsEnvironment::ReportSaveError` calls `MessageBoxW` with a null owner, the caption L"Norvane" and MB_OK, MB_ICONEXCLAMATION, MB_SETFOREGROUND and MB_TOPMOST. `Module::ShowMessage` and the `messageBox` service that `Launcher` installs also call `MessageBoxW` directly, each adding MB_SETFOREGROUND. These are separate direct calls, so any device-specific handling would have to be repeated at every site. That is probably why the foreground flag is already copied from call to call. I want one wrapper that takes the same owner, text, caption and flags and returns the same result, so each call site only changes the function name.

I prefer this to tuning flags at each call site, which would keep the logic scattered. The wrapper has to accept a null owner, because the save-error path uses one. It must pass MB_TOPMOST through unchanged. It must also return the button result, because the `Launcher` lambda hands that result back to its caller. I still need to search the project for any other direct `MessageBoxW` calls. A test should check that the wrapper passes text, caption and flags through unchanged and returns the user's choice. `Launcher`'s injectable services let its logic be tested without showing a real box.